The trailing comments on the DataLayout fields are padded out past where the formatter would put them, so they no longer line up the way the formatter lays them out. Checks that run the formatter flag the file. The comments should sit where the formatter wants them, so the file passes cleanly.

In DataLayout, the comments after columns, short_column, count_what, heading_what and record_what start several columns past the longest declaration, `std::string heading_what;`. The formatter instead aligns trailing comments two spaces after the longest statement in the run. The likely cause is that the members or their types were edited and the padding was never redone. The item member's comment is already two spaces after its longer declaration, so that line stays as it is. I am moving each comment left to the formatter's column and leaving the declarations, defaults and comment text untouched. Hand-tuning a different column would only get reverted on the next format run.

The same formatting pass also rewraps the "Too many Q points" message in read_data_sets. That rewrap moves only the break points in the concatenation, so the message text stays the same. No behaviour changes anywhere. The test that matters is the formatter check: running the formatter again should leave both files unchanged, and the existing build and tests should still pass.